When the serial port to the controller goes away mid-session, for example when the cable is pulled or the adapter resets, the main window handles it like any other session message. There is no path back to a connection. The same gap affects a connect attempt made while waiting for the lost port: its failure pops up the usual connect-failure box.

Wanted: after a lost port, the program waits for that port to come back and reconnects. It keeps any slider value that had not yet been sent. Failures during that wait pass quietly, without boxes.

Two smaller gaps are also wanted closed. Notes from the map panel should show in the readings area. While a map dialog holds the poll, the readings and any recording should show that the poll is paused.

Right now the main window's handler for Session::message only treats Session::kConnectFailedEntry specially, calling m_connection->showConnectFailure(). A port-lost message falls through to the generic handling. Nothing remembers which port was lost or the slider value the user was in the middle of sending. I'm putting the reconnect behaviour in its own part, ReconnectFlow, built in buildParts next to the other parts. It needs the context, the connect button and the readings panel. The connection panel also gets a reference to it, probably so that a manual press of the connect button can take over from or cancel the wait.

In wireParts, the port-lost entry goes to the flow as m_reconnect->portLost(comPort, takeUnsentValue()) and returns. The "take" naming matters: the slider panel gives up the pending value so it is not sent twice. For a connect failure, I ask m_reconnect->takeConnectFailure() first. If that connect was the flow's own attempt, the flow absorbs it and no box appears. Otherwise the existing box is shown as before. The flow also has to list system ports to notice the port coming back, so setSystemPortLister feeds the same lister to both the flow and the connection panel. The flow gets a copy and the panel gets the moved original, so the copy must be taken first.

While wiring, I connect MapPanel::note to ReadingsPanel::showNote, as the slider panel already does. MapPanel::pollHeld goes to both m_readings->setPaused and m_context.recorder->notePollHeld, so that the screen and a recording agree about the paused stretch.

Tests should pin down four things. A lost port followed by failed connects during the wait produces no failure box. A plain connect failure still shows it. The unsent slider value survives to the reconnect. A pollHeld true/false pair reaches both the readings panel and the recorder.